The processor keeps two timers of its own running every 20 ms for its whole life. One looks for a requested snapshot, and the other tells the host of parameter changes the audio thread made and of a new tail. Both wake the message thread constantly even when nothing is waiting, and the convolution engines deliver their change messages by a separate route. I want one place where the message thread picks up everything other threads hand it. It should look often only while there is something to find, answer promptly in a burst of changes, and cost no wake-ups in a steady state.

Today the processor starts timer 4 (snapshotTimerId) and timer 5 (hostNoticeTimerId) in the constructor, both at 20 ms, and never stops them until destruction. Timer 4 calls recallRequestedSnapshot(). Timer 5 calls notifyHostOfAudioThreadChanges() and tellHostOfTailChange(). Neither says whether it found anything, so nothing can decide to slow down. There is already a 200 ms housekeeping timer 3, which makes a natural slow heartbeat.

I'll merge the two into one message poll timer at 20 ms, together with the engines' change delivery. The poll gathers whether any source found work. That means recallRequestedSnapshot() and notifyHostOfAudioThreadChanges() must return bool. takeAll probably already reports whether it took anything, but I need to check that. tellHostOfTailChange() and the engines' deliverChanges() need to return bool too, and I have to check them. The poll resets a quiet counter whenever it finds something and stops itself after 50 empty looks, about a second at 20 ms. Timer 3 looks whenever the poll isn't running and restarts it on a find. So the worst-case delay once quiet is one 200 ms tick.

An alternative is to have each producer trigger a call on the message thread. But producers on the audio thread can't post messages or start timers, so polling stays. The one exception is a snapshot request made on the message thread itself. Its onParameterChanged can start the poll at once via startMessagePoll(), guarded by MessageManager::existsAndIsCurrentThread(). In the constructor the engines must be told the owner's timer delivers their changes (deliverChangesFromOwnerTimer), and the poll starts running so the first second is responsive. The destructor stops only the one poll id now, besides timers 1, 2 and 3. In pollAudioThreadHandOvers every source must run even after an earlier one found something, so I write `found = x() || found` rather than short-circuiting.

Tests that named snapshotTimerMs or hostNoticeTimerMs, or called timerCallback with hostNoticeTimerId, move to messagePollTimerId and messagePollTimerMs. A test should pin down three things. First, a restored "Snapshot" value recalls nothing while the poll runs. Second, audio-thread parameter edits still reach the host from one poll callback. Third, a settled processor produces no further host edits.